The Delphi-style format() caps each field width, but it does not cap the result as a whole. A template that repeats a wide specifier, such as "%0:16777216d" a hundred times, makes it build a string gigabytes long. A very long literal has the same effect. Templates can come from people, so format() should refuse any result beyond 16777216 characters. It should raise the usual formatting exception, and the message should name the offending specifier and the limit. It should not run until memory gives out.

The formatter walks the format string and appends to m_out in two places. Literal text between percent signs goes in with a plain +=. Each specifier's piece goes in with its padding, and padding comes from a width already capped by kMaxWidth at 1 << 24. One field stays bounded, but nothing bounds their sum. So repeating the specifier multiplies the output, and a literal over 16 Mi characters goes straight through. I want a total cap of the same size, kMaxResult = 1 << 24. I check it before each append, not after, so the oversized string is never built.

For literals, I route both append sites in the main loop through one appendLiteral helper. It compares m_out.size() + text.size() against kMaxResult. For specifiers, I check m_out.size() + padding + piece.text.size() right after padding is computed and before either justification branch appends anything. I use the strict greater-than comparison, so exactly 16777216 characters is allowed. That matters because a single "%0:16777216d" of the digit 7 yields exactly that length and must still pass.

The error goes in a new throwTooLong next to the existing error helpers. It reuses errorSpecifier for the displayed specifier. It must build the message with a single two-argument arg(): a second chained arg() would replace the "%0" inside the already-inserted specifier text. For a literal there is no specifier, so I show its first 31 characters, which is probably enough for the user to find it. The test should check three things. A single maximal width still formats to 16777216 characters. A hundred repetitions throw with the exact message "Format '%0:16777216d' makes the result longer than 16777216 characters". A literal of one more than the limit also throws.